The command cache treats itself as connected whenever the network is available, even when the backend's host has no route or its name does not resolve. Queued commands then waste retries and long waits. It should connect only when the host is actually reachable. Its documentation should say so, and should also say it is one instance per private directory.

Today pollReachability reads the flags for the backend's host name and calls setConnected with only BKInternalUtils::isNetworkAvailable(flags). That check is about the network in general, so a host that cannot be routed to still counts as connected. Each queued command then gets attempted, fails, and uses up a retry plus a long wait. I want connection to require the reachable bit, kReachabilityReachable, as well as isNetworkAvailable. I am adding a condition rather than changing isNetworkAvailable, because that helper probably has other callers whose meaning should not shift. An empty host still yields no flags and stays disconnected.

The header comment on defaultInstance should state the real condition, which is that the host is reachable and the network available. It should also correct the lifetime, which is once per private directory rather than once per process. With app-opened analytics now queued through this cache at launch, getting this right matters more. A test should feed reachability flags that lack the reachable bit but would otherwise pass isNetworkAvailable, and assert the cache stays disconnected.